When the program starts the desktop video subsystem, for a visible window or for offscreen GL, the graphics driver's shader cache can be pointed at a home directory that does not exist. Video startup should then keep that cache at a home that exists, so the driver neither fails nor misbehaves at start.

EnsureVideo already prepares the environment before SDL_InitSubSystem(SDL_INIT_VIDEO). If no video driver hint is set, it sets the "x11" hint. It then calls KeepToTheDesktopsSessionBus. It only calls WatchForWindowLoss once initialization succeeds. The GL driver probably reads its shader cache location from the environment when video comes up, so any fix must run before that call. I will put the logic behind a shared helper, KeepShaderCacheToAnExistingHome, declared in a new desktop header. Each entry point then calls it the same way it handles the session bus. The alternative is to inline the environment handling in EnsureVideo, but that would miss the second path.

That second path is the OffscreenGl constructor in another file. It calls SDL_InitSubSystem on its own and does not go through EnsureVideo, so it needs the same call placed before its init. The helper should leave an existing, valid home alone and must be safe to call twice. A test should check the cache setting both when home is missing and when it exists, and on both entry points.